The single decision tree behind the package's engine has no way to handle missing values. Its fit path and its saved-state loading do not turn on missing-value support, so NaNs in x get no taught or default side at splits. Users also cannot find out whether their data would send a row's missing value through a split whose training rows never had one there.

The engine's tree should accept missing values in x and give every split a missing side. It should also expose an `unseen_missing(x)` method that reports the first such row, the feature involved and tree index 0, or None if there is none. This keeps the single tree in line with the forest's equivalent check.

Today the engine's tree type is just an alias, `Model = tw::DecisionTree`. fit, unfitted and load therefore go straight to the core class, and nothing asks for missing-value handling. The core now takes an extra flag: fit takes a fourth argument and load takes a second. When that flag is set, probably every split carries a missing side, either learned or filled in by `set_missing_defaults`, which sends missing values to the child with more samples. The package door should always want this behaviour, so it has to be fixed here rather than left to each caller.

I'll replace the alias with a thin struct that derives from `tw::DecisionTree`. It inherits the constructors, adds one that takes the core tree by rvalue, and overrides `fit` to pass `true`. It also wraps `unfitted` and `load` so they return the derived type, because the rest of the file, such as `Shared<Model>` and the type's methods, works in terms of `Model`. The other option is to thread the flag through every call site in the engine. That is easy to forget at one of them. The boosted door makes the same choice with its `Door` template, so the two stay consistent.

For the new method I'll follow the forest's `unseen_missing`. It parses rows with `parse_rows` and raises ValueError on an unfitted tree. It checks the width of x with `require_width` against `n_features_used`, which needs core/validate.hpp. It then walks the rows in order using `Tree::unseen_missing`, which returns -1 or the feature index. It returns a `(row, feature, 0)` tuple, where the 0 stands in for the tree index so the shape matches the forest's result, or None. The threads value is parsed for signature symmetry but the loop runs serially, which should be fine for a check this cheap.

Tests should cover several things:
- fitting with NaNs in x succeeds;
- a missing value in a feature that had no NaNs at training time is reported with the right row and feature, and with 0 as the third element;
- rows that avoid such splits, or that have NaNs only where training saw them, return None;
- an unfitted tree raises;
- an x too narrow for the fitted tree fails the width check;
- save/load keeps the missing sides.